A loaded setup script keeps its source and destination folder tables only as the text it read. Nothing turns those entries into real paths against the installation folder, the script's own folder, the system folder or named Windows folders. The installer also cannot create the destination folders before copying, or remove them after uninstalling. I want each entry resolved to a full path, re-resolvable when the user picks a different install folder, with the original text kept. Destination folders should be created up front and removed afterwards, but never at the cost of the user's files.

Today a loaded script file carries its [SrcDirs] and [DstDirs] entries, but as far as the existing tests go they are only read back as text. Probably nothing yet maps an entry such as "Bin\Sub", "#@Pictures", "##\Pen" or "%Windows%\Pen" to a folder on disk. Copying and uninstalling both need real paths, so the tree of loaded files has to resolve every table against where things actually live: the script's own folder for sources, and the chosen installation folder for destinations.

Each entry should keep two things: the text as read and the resolved path. Rewriting the text in place would be simpler, but it breaks re-resolution. When the user changes the installation folder, resolving again must start from "Bin\Sub", not from an already expanded path. So I keep both, and resolution always works from the text. The tree's root owns the installation folder and runs resolution over all loaded files, because that folder is a property of the whole install, not of one script.

The prefixes carry the rules. "." means the base folder itself. A relative name such as "Disk2" is joined to the base with a separator. "#@" is the script's folder with the rest appended directly. That folder's text appears to already end in a separator, so I should confirm how the scratch folder's path is formed. "##" is the system folder, and "%Name%" is a named Windows folder. An unknown name like "%Nowhere%" falls back to the base rather than failing. A bare "0" in the destination table resolves to an empty path. A negative destination index refers to the source entry of the same number, so -2 gives the Disk2 source. I want the test to cover each of these, because they are easy to get subtly wrong with separators.

Preparing the destinations means creating every resolved folder, including intermediate ones, and reporting failure when a folder cannot be made. The obvious case is an installation folder that is really an existing file. Removing them is the reverse. Folders are deleted deepest first, and only when empty. Any folder that still holds something stays in place, and the call reports that the removal was incomplete. A file the user left in the install folder must survive. With kept.txt present, Bin and Bin\Sub go away, the install folder and the file stay, and the result is false. Once the file is gone, a second removal clears the install folder and succeeds.

Because resolution needs the system and Windows folders, the tests compare against the same helpers the code uses rather than hard-coding paths. Those helpers may need to be reachable from the test. The scratch-folder helpers for writing a file and checking that a file exists are probably already in place from earlier tests, but that needs a look. The same goes for access to the first script file of the tree.

The tests should pin down several things: each prefix form for both tables; the unknown-name fallback; the negative index into sources; the text staying unchanged after resolution; and re-resolution following a new installation folder. They should also pin down that preparing creates nested folders, that removing spares the user's files and signals it, and that preparing fails below an existing file.